The dictionary keeps its database as a bare sqlite3 pointer and keeps the lookup results (the five matched texts, their codes and the match count) as loose fields beside it. Callers test for null, and whoever wants the results of a lookup has to read shared state afterwards. I want the dictionary to own its connection and say whether it is open, and I want a lookup's results kept as one unit that the lookup hands back. The dictionary tests must keep pinning the current lookup behaviour through this reshaping.

Today these tests reach straight into the dictionary. They check `P().dict.CodeDb` against nullptr after opening and closing. They hand the same pointer to `sqlite3_exec` to confirm the file is read-only. They read `MatchText`, `MatchCode` and `MatchCount` as plain members of `dict`. The fixture's `Texts()` and `Codes()` helpers convert those arrays to UTF-8, and every assertion on count or text goes through them or through direct indexing.

The model is changing in two ways. First, the connection becomes an owned handle that is asked whether it is open. Null comparisons turn into `IsOpen()` checks. The one place that needs the raw connection, the read-only probe, asks for it through `Handle()`. Second, the three match fields move into a grouped result, reached as `dict.last`. The lookups return that result as a `const Matches&`, which the generated-folder test switches to through its function-pointer signature. In this file I keep reading through `dict.last` rather than the returned reference. The behaviour under test is what the dictionary holds after each call, and several tests depend on slots that carry over between lookups.

That carry-over is the main edge case, and the grouping must not change it. `OneLetterCopiesTheFirstFourRowsInStoredOrder` writes "留" into slot 4 beforehand and expects it to survive, because only four rows are copied. `FewerRowsLeaveLaterSlotsFromTheEarlierLookup` expects a two-row lookup to leave the older slots in place. `NothingFoundEmptiesAllFiveSlots` expects the opposite: when nothing is found, all five texts and codes are cleared, including the hand-written slot. So `last` has to be one persistent object that lookups overwrite in place, not a fresh value built on each call. If a new `Matches` replaced it every time, those tests would fail, and they should.

The open and close cases must also behave as before. After `CloseCodeDb` the handle reports closed and a lookup finds nothing, with no crash. Opening twice replaces the earlier handle without reporting an error. When the file is missing or broken, the handle stays closed, lookups give a count of 0, and the error is reported only once. That single report includes the path to qm86.mdb. These are the assertions I keep, switched over to `IsOpen()`. The injection-style codes in `AnyOtherTextAnswersSafely` still have to return 0 matches and leave the table usable. The empty code still has to return the first four rows.

Alongside this I rename the namespace from `qm::test` to `qm::testing`, to match the other test files changing with it. The fixture already derives from `::testing::Test` with a leading `::`. An unqualified `testing::` inside the new namespace would resolve to `qm::testing`, though, so the gtest macro expansions and any helpers that name `testing::` probably need a check. The other callers change too. The shortcode drill tests and the whole-program test compare `CodeDb` to nullptr, and the whole-program test reads `MatchText` and `MatchCount`, so they move to `IsOpen()` and `dict.last` in the same way.

The test expectations themselves stay the same apart from reaching results through `last` and open state through the handle. Each lookup still reads its own table and row limit. Capital letters are still lowercased. The connection is still refused writes with `SQLITE_READONLY`. That is the point: the tests pin the behaviour while the shape underneath changes.